With normalization on, text whose blanks come only from decoding, such as an overlong C0 A0 in UTF-8 input, is not trimmed or collapsed. Ordinary text with single blanks between words, and tags without attributes, also cost more per element than they should.

In readText's plain-decoding path I OR the table flags of every space or high byte into seen. Then I call normalizeText only when Space was among them. That fails in two ways. Text like "x y z" always gets normalized even though nothing would change. Text whose only blanks come from decoding a high byte, like the overlong C0 A0, is never normalized. I will track high and irregularSpace separately. Irregular means a space character other than ' ', or a ' ' followed by another space or a text stop. I normalize on irregularSpace or on high with UTF-8 active, because decoding can produce blanks.

In readTag, when '>' follows the name, I only clear the attributes. The per-element helpers Clear and hasPlainDecoding become inline, keeping the typeid check out of line in isPlainClass and the spare-list move in keepForReuse. Tests should pin down single blanks kept, a trailing blank trimmed, and decoded blanks normalized with normalization on but left untouched with it off.